List cells can show only their own text today: the tooltip over a cut-off cell repeats that text and nothing else. A caller needs to attach extra lines to a cell, for example the chapters a match was found in, that appear in the tooltip under the cell's text. Setting new cell text must not wipe those lines, and empty lines should remove them.

The window interface has `ListSetCell`, and each front end must gain a way to set a cell's tip. That includes the fake window used by tests. Right now `FakeWindow` stores `rows_` as a vector of arrays of `Text`, one per column, and `Cell` reads straight from that. There is nowhere to keep a second value per cell. I'll replace the element with a small `Row` struct that holds parallel `cells` and `tips` arrays. This is tidier than adding a second vector of arrays that would have to grow in step with `rows_`. Wherever rows are appended or cleared probably still works, since a default `Row` has empty tips, but I'll check `ListAppendRow` and `ListClear`.

`ListSetCellTip` mirrors `ListSetCell`. It records the call, locks `mutex_`, ignores a wrong list or an out-of-range row or column, stores the tip and notifies `changed_`. I'll add a `CellTip` getter with the same bounds checks that returns empty for a missing cell. Tests should pin down that setting text leaves the tip alone, that an out-of-range tip is ignored, and that clearing the list drops the tips.